The user's XDG config and data folders are worked out separately in three places: the settings file path, the autostart folder and the installed data folder. Each copy repeats the fallback to the home folder and the rule that a relative setting is ignored. These should come from one shared place so the rule cannot drift between them.

Right now SettingsStore::filePath, TAutoRunner's configHome and InstalledLayout::userDataFolder each read XDG_CONFIG_HOME or XDG_DATA_HOME on their own. Each falls back to the home path plus "/.config" or "/.local/share" when the variable is empty or relative. The logic is the same every time, and only one copy carries the comment explaining why a relative value is dropped. I plan to put it in ProgramPaths behind a small helper in the anonymous namespace that takes the variable name and the suffix under home. Two public functions will wrap it: userConfigHome and userDataHome. The header comment will state the relative-path rule once.

Then the three callers switch over, and each keeps appending its own suffix. configHome in the autostart code goes away. The QDir include in the settings store is probably no longer needed there. A test should pin down three cases for both variables: unset, relative (both fall back to the home path) and absolute (taken as is).